The import entry points, which read outside datasets such as small-area shapefiles, the municipal results workbook, facility GeoJSON, railway TopoJSON/GeoJSON and boundary TopoJSON, live in the same convert namespace and folder as the converters that write our own file formats. That makes it hard to tell "bring outside data in" apart from "turn our data into another format". Please give imports their own home and namespace, and update every benchmark and test that calls them so they keep building and checking the same behaviour.

At present this benchmark file includes convert/small_area_import.h and calls convert::importSmallAreaShapefile for the Itabashi and Tokyo wards shapefile benchmarks and convert::importMunicipalResults for the results workbook. Other benchmarks and tests reach the facility, railway and TopoJSON readers the same way, through convert/ headers and the convert:: prefix. The import code is moving to an imports folder and an imports namespace, so every one of these callers has to follow.

I considered keeping a namespace alias or a forwarding header under convert/ so callers would not need to change. The catch is that a shim keeps the old mixing alive and lets new code keep writing convert:: for imports. A clean rename is mechanical, and the compiler catches any caller I miss. I leave headers that really are converters, such as convert/census_workbook.h, convert/facility_converter.h, convert/railway_converter.h and convert/boundary_converter.h, where they are. Only the import headers move.

In this file the edit comes down to one include and three qualified calls. Their arguments, the MapData and Init.ini paths, and the SkipWithError handling all stay the same. Elsewhere, types like TopoMunicipality, TopoPolygon and BoundaryTopology, plus helpers like prefectureFolderName and isFacilityDataset, pick up the imports:: qualifier. Some tests called importFacilities unqualified, probably through a using-directive or by sitting inside the convert namespace. Those calls need explicit qualification now. Behaviour should not change, so the existing tests and benchmarks are the check: they have to compile and pass exactly as before, and any golden output comparisons should stay byte-identical.